On the states page, a screen reader moving through the grid with the arrows hears only a cell's drawn state. It does not hear the element's description or its concentrator, which the mouse hint already shows. A cell should be heard whole, on every kind of grid: sensors, outputs, concentrators and a concentrator's inputs. A screen reader's "show menu" request should open the current cell's popup. The page's tabs should behave like every other window's tabs: a click turns the page the same way Ctrl+Tab does, and the arrow and Home/End keys move along the tabs and wrap round.

Today `VistaStati` derives straight from `QTableView`, and the view shows `ModelloStati` as it is. When the current cell changes, the accessibility layer reads only the cell's display text. That is the state code, such as "0002 ???", with nothing about the element. The description and concentrator reach sighted users only through the hover hint. The project already has a shared table view, `VistaTabella`, and a helper, `AnnunciaCelle`, which probably wraps the view's model in the listening proxy set to cell mode. That proxy answers `AccessibleTextRole` with the cell's whole text. I want to use these instead of building something local, so the states grid speaks the way other tables do. It probably also gains the shared handling of a keyboard context-menu request, whose point is no cell, by falling back to the current cell.

To do this, `VistaStati` derives from `VistaTabella`, and its mouse overrides call that base instead of `QTableView`. `CreaGriglia` calls `AnnunciaCelle(g)` after `setModel` and before the delegate is set. That order should matter, because the proxy must wrap the real model. One consequence needs handling. If the view's model becomes a proxy, `CorrenteDaSelezione` can no longer build its index from `modello_`. An index from a different model would not be accepted as the current index. So it has to ask `griglia_->model()` for the index.

The tab bar is a plain `QTabBar`. A click or a key changes it through `currentChanged`, and that calls `TabStatiChange` unless `inAggiornamento_` is set. Ctrl+Tab calls `setCurrentIndex` directly. None of these paths goes through the shared user page-turn routine `GiraPaginaDellUtente`, which the multi-row tabs elsewhere probably use for focus and for hearing the turn once. I'll add `GiraScheda(int)`. It ignores indices outside the tab count. It sets the tab under a `QSignalBlocker`, so `currentChanged` does not fire a second time. It then calls `TabStatiChange` only when `G().PaginaStati.Scheda` differs from the target. The Ctrl+Tab shortcut will call it too.

For the mouse, I'll install an event filter on `tab_`. On a left button press it calls `GiraScheda(tab_->tabAt(...))`. If the press lands on no tab, `tabAt` returns -1 and the range guard turns it into a no-op. The bar then handles the press itself and sets the same tab again. Since `QTabBar` only emits on a real change, nothing runs twice. I deliberately don't swallow the press, so the bar keeps its own behaviour.

For keys, I only take presses with no modifier other than the keypad flag, so Ctrl+Tab stays with the shortcut. I ask `SchedaDelTasto` for the new index from the current one and the count. That gives the same wrapping movement as other windows' tabs. When it returns a valid index I set it with signals live and consume the event. Here the tabs keep the keyboard and announce their own new current tab, so going through `TabStatiChange` via `currentChanged` is enough. Any other key falls through to `QWidget::eventFilter`.

The tests should pin down the following. The current cell's accessible text is the state followed by the description and concentrator, for example "0002 ???, Sensore 2 - Cucina (Gestione servizi scheda VIZOZAR)". This should be checked on every kind of grid, including an active sensor with a set description and an output with a physical number. A `QContextMenuEvent` of reason Keyboard at (-1,-1) should open the current cell's popup and give the keyboard back to that cell. After the popup closes, the arrows should still move from that cell. A further check worth adding is that a click on a tab and the tab keys both turn the page, and that the keys wrap at the ends.